A reverse continue from the debug adapter searches the whole history in one blocking call. When minutes of history hold no stop, the adapter cannot hear a pause until the search ends. Reverse continue should run like a forward continue, in short pieces between looks at the input, so a pause gets through. Splitting the search must not skip a watch or breakpoint hit.

Today `Adapter::reverse_continue` resets the run and calls `machine().reverse_continue(machine().frames() + 1)`, which looks back over the whole history before it returns. I plan to make it a run kind of its own. `start` begins it, and `run_slice` hands it to a reverse slice that looks back a fixed number of frames. If that slice hits its limit while `instructions()` is still above `history().earliest()`, it returns and the next slice goes further back. Otherwise it reports the stop the way it does now. This reuses the existing run/pause machinery instead of adding a second path to check for input.

The hard part is the slice boundary. `Debugger::reverse_continue` ignores a watch store whose stop point equals `now` (`point + 1 < now`). That is right when starting from a stop, because that store is the one it just stopped after. But when a slice resumes where the last one reached its limit, a store landing exactly there was never looked at, so it would be skipped. I will add a `resumed` parameter, defaulting to false, that accepts that point too. Breakpoints need no change, because the slice before already checked one sitting at the boundary. The test should seek to the last hit and call with `resumed` set. A watch should stay on that same hit. A breakpoint should move to an earlier one.